The recording fake of the platform layer used by the UI tests carries more than the tests need. Every recorded dialog is tagged with a kind that tests do not appear to check. There is a switch that makes opening a URL report failure, which tests do not appear to use. The queue-popping logic is split across two overloads that do nearly the same thing. This makes the fake harder to read and extend. I want the fake trimmed to what tests actually rely on, with identical behaviour for existing scripted answers, answerer callbacks and unscripted-question counting.

Right now each dialog override pushes a RecordedDialog that starts with a DialogKind (Open, Save, LineInput or Color), followed by title, filter or prompt, start folder or default, and confirmOverwrite. openUrl records the URL and returns openUrlSucceeds. For answers there are two templated next helpers. One takes a queue and an Answerer member pointer. If the queue is empty and an answerer is installed, it asks the answerer with the last recorded dialog; otherwise it forwards to the second overload. That second overload pops the queue, or bumps unscriptedQuestions and returns a `none` value. As far as I can tell, nothing reads the kind field or sets openUrlSucceeds to false. I still need a project-wide search to confirm this before I delete them.

I plan to drop DialogKind and the kind member, and make openUrl simply return true. The aggregate initialisers in the four dialog overrides then start at title, so each brace list loses its first element and keeps the same order. For next, I can either keep two overloads or fold them into one. I prefer one function taking the queue, a `none` value defaulting to {}, and an answer pointer defaulting to nullptr. The answerer is only consulted when the queue is empty, an answerer exists and a member pointer was given. Callers that pass only a queue, such as the message path probably, keep working through the defaults. The dialog overrides pass {} explicitly for `none` so that they can supply the member pointer as the third argument. T is still deduced from the queue and the member pointer, and a braced {} does not take part in deduction, so no ambiguity arises.

Edge cases: a plain next(queue) call must never reach the answerer, even if one is installed. The null check on `answer` guarantees this. A scripted queue entry must still win over the answerer. An empty queue with no answerer must count an unscripted question and return the default.

A test in another file ends by answering No and closing the editor. That tail appears to be unneeded now and can go, but I should check that teardown still closes the window cleanly. Tests worth having: the answerer is used only when the queue is empty, queued answers take priority, unscripted questions are counted, and confirmOverwrite is still recorded for save dialogs.